Opening an RTF file that holds things the editor cannot keep, such as embedded objects or text boxes, now warns only about pictures. The warning should name every kind of content that a save would lose, each kind once, in a single message shown before the user saves.

Today the FileResult from RichTextBox::LoadFile carries an error string and a single droppedPictures flag. DocumentFile::read and the RTF reader report only pictures, so the open command can warn about nothing else. I am extending the RTF reader to keep more, notes among them, and to name what it still cannot keep. That list has to travel up through ReadResult and FileResult as a third field, holding the dropped names, so the caller can put them into one message. I am keeping droppedPictures rather than folding it into the list, so that its existing users keep working.

Every return that lists these results' members by aggregate now gets the extra member. The error paths, Unknown file type and the read error, and SaveFile get an empty list. The successful load passes result.dropped. The open test should load a file with pictures, an embedded object and a text box. It should check the kept text, abcd then e, check that exactly one message names the path, and check that it names PNG, embedded objects and text boxes once each.